Test helpers create their scratch folders in different ways. Some use gtest's TempDir and some use the system temp path, each with its own naming: fixed names, random suffixes, or a plain prefix. Temporary test files should all live under one consistent, per-run location so tests don't collide or leave scattered leftovers.

Today `freshFolder` in this video test helper builds a path under `::testing::TempDir()` named "qiv_video_" plus the test name. It removes anything already there, recreates it, and returns it as a string. The other suites do the same job differently. The perf log test uses a fixed "qiv-perf-log-test" under `temp_directory_path()`. `TemporaryHome` uses a random_device suffix. The PNG IO tests just concatenate onto TempDir without creating a folder at all. That inconsistency is the real problem. The fix is one shared support header that owns the root folder and the "fresh folder" semantics, so each call site only chooses a name.

Here `freshFolder` becomes a thin wrapper. It passes "video_" plus the name and converts the result to a string. Its signature stays the same, so callers in the video tests shouldn't need to change. Any project prefix is probably added by the shared helper, which is why I drop "qiv_" here. I need to make sure the test build's include paths resolve `support/TestTempFolder.h`. The video tests should still be checked to confirm that fresh folders start empty and that they still pass.